If the editor crashes or the machine goes down while a ROM has edits that were never saved, every applied entry, import, undo and redo since the last save is lost. The editor should keep a durable record of each change to the image as it happens. Reopening the same file should offer those changes back, and restoring them should leave each one undoable on its own. If that record cannot be written, the change must not happen, and the user must be told why. A change that can't be recovered should never pass silently.

Today RomDocument takes a change in one of two ways. RecordEntry builds a one-piece Step from the entry's before and after bytes, applies it, records it and notifies. ApplyEntries builds a multi-piece Step for an import, applies each piece, records it and sends one notice for the whole span. Undo and Redo move m_position and call Restore. The undo history is the only place any of this lives, so none of it survives a crash. The header's Piece is a private struct of offset, length and an index into the step's buffer.

I want a RecoveryJournal that RomDocument writes to before the image changes. The rule is write-ahead: if the journal refuses a record, the step is not taken. That means RecordEntry, ApplyEntries, Undo and Redo each need a point where they can fail. RecordEntry becomes bool. ApplyEntry returns its result, and ApplyValue returns an empty Applied when the record is refused. Undo and Redo return nullopt. A small Journal helper wraps the call. With no journal set, meaning m_recovery is null as in qlm and the tests, it is a no-op that succeeds. Otherwise it builds a view of kind, entry, pieces and bytes, appends it, and stores the error text in m_refusal on failure. TakeRefusal hands that text to the editor, which shows it as a Notice. I could throw or return the error up the stack instead, but keeping the existing bool and optional shapes leaves EditorState's callers almost unchanged.

RecordEntry has a subtle point. StoreElements and StoreValue have already written the new bytes into the image before RecordEntry runs, and ApplyPiece relies on the old bytes being back in place. RecordEntry already copies the new bytes into the step and puts the old bytes back before applying. So I put the journal check after that copy-back. A refused step then leaves the image exactly as it was, with no extra rollback code. The comment and the header doc should say so.

For restoring, the journal's records need to become real steps again. I make Piece an alias of RecoveryPiece, so records carry the same layout and Replay can build a Step straight from entry, pieces and bytes. I move the shared apply, record and notify-once tail of ApplyEntries into Take, and both ApplyEntries and Replay call it. Replay does not journal again, because the journal already holds these steps. Each replayed record becomes its own step, so Undo can take them back one at a time. Replay does nothing when no ROM is open. It skips records with no pieces, and records whose last piece runs past m_length; the sum is done in 64 bits so it cannot wrap. That check assumes pieces are sorted by offset, which ApplyEntries' ordering probably guarantees. It needs a look for records that come from disk.

EditorState has to follow. It attaches the journal on open using the file identity, so RomDocument exposes FileIdentity. It rebases on save and drops the journal on close. After every step it calls AfterStep to raise a Notice for any refusal. Undo and Redo are journaled by kind, and the undo flag in the view marks that the step is being reversed.

Tests should cover several things. A failing journal must leave the image, the modified state and undo position untouched for apply, import, undo and redo, and TakeRefusal must return the reason exactly once. Replay should recreate the same bytes with one undo step per record, and a single notice per step. Out-of-range and empty records should be skipped. With no journal set, behaviour should be exactly as before.